When the game menu opens, or the open dialog appears, a hint that was showing on the play field stays up. It is drawn on a lower layer than the menu, so half of it shows beside the menu board, and it stands across the open dialog. The hint should go away when either opens.

Today PlayScene::openMenu pauses the treasure and game-over timers and hides the score preview, then opens the main menu. It never touches the hint. The hint's layer lies below the menu's, so a hint left up shows half of itself beside the menu board. PlayScene::showOpenDialog has the same gap: it sets the dialog's listener and adds the dialog sprite to the canvas with any hint still standing across it. The field-clearing path already removes the hint with hideHint. So the simplest fix is to call hideHint in openMenu next to hideScorePreview, and in showOpenDialog before the sprite goes onto the canvas. I prefer this to raising the hint's layer or clipping it, because a hint has no use while a dialog is in front of the play field.

In showOpenDialog the call comes after the early return, so when no dialog is made the hint stays. I still need to check that hideHint does nothing harmful when no hint is showing, and that the hint is not counted as used up. A test should open the menu and the open dialog with a hint visible and confirm that no hint sprite is left on the canvas.